When the "Events from Images" settings section asks a local model's server whether it can run, a slow or silent server keeps a background worker busy. That can stall quitting the program until the server replies or times out. Questions that no longer matter, or that belong to a closed section, should be given up.

Today checkStatus bumps m_question and hands LocalModel::ask to QtConcurrent::run. When an answer comes back, a stale one is probably dropped by comparing question numbers. Dropping the answer does not stop the request. It still holds a pool worker, and the program's exit waits for the workers, so an unresponsive server can hold up quitting until the request's time runs out. The question counter cannot fix this, because it only filters answers after they arrive.

I'll give the section a std::stop_source. Each checkStatus requests a stop on the previous one, makes a fresh source, and passes its token into the worker lambda. The new destructor requests a stop too. LocalModel::ask needs an overload that takes a std::stop_token and still has to be checked so that it really aborts a waiting request. A test should show that a stop given mid-request ends ask promptly, and that a fresh check is unaffected by the earlier stop.